Scan workers add items to the scanned folder tree while they run, but nothing stops that tree from being released while they are still busy. The tree has to stay alive until every worker that writes into it has finished, so a stopped or torn-down scan can't leave workers touching freed items.

In FolderScanner::start I build a ScannerFactory from a weak pointer to the scanner and the scan context, and hand it to ObjectWorkersController::create. The workers it produces (FolderScanWorker2) hold the files collector and the context, but nothing that owns the root of the tree they append items to. If the scanner drops _root, for example because the scanner is destroyed while the controller's workers are still running, a worker can end up writing into items that are already gone. The weak self pointer goes to the factory and guards the finish callback, not the tree.

Rather than making the scanner outlive its workers, I pass _root into the factory so each worker gets a strong reference as an opaque shared_ptr<const void> treeOwner. The worker then doesn't need to know the tree's type, and callers that don't care can keep passing null. The ScannerFactory constructor and probably its create method need to forward this. A test should drop the scanner mid-scan and check that the workers finish without touching freed nodes.